The recorder's failure handling is only half tested, and some of it is probably wrong. When a file-size limit is hit, the size-limit test ignores SIGXFSZ itself, so nothing shows that a program using the recorder survives that signal at its default setting. There is no test of a real disk filling up. Nothing checks what a live reader sees while recording stops and starts again. Tests also depend on run group names. The recording should survive SIGXFSZ and a full disk with every flushed block intact, and a live reader should never see rows or summaries ahead of the samples.

Today the size-limit test sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. Its comment says that without this the write fails with EFBIG. So the test only covers the EFBIG path. A program that loads the recorder and leaves SIGXFSZ at its default would be killed by the kernel, not stopped cleanly. That is the case that matters, because the host program should not need to know about the recorder's signal needs. So I am dropping the SIG_IGN from the test and making the recorder keep SIGXFSZ from ending the process. The test still expects a cleanly closed file that opens read-only without SWMR and holds every flushed block in order. How the recorder does this is its own business; the test only fixes that the process lives and the file is whole.

The tests read runs by group name: "run0001" and "run0002". I would rather address runs by their number, so a test does not depend on how groups are named. The reader helper in recording_support needs a read that takes a run number. The panel test that asserted runs() equals exactly {"run0001"} now checks that there is one run and reads run 1. Whether the names themselves change is a separate question. Either way the tests should not care.

The missing guarantee is about a live reader across Stop and Start. While the writer appends samples, rows and summaries, a SWMR reader refreshing datasets must never find an index or summary pointing past the samples it can see. It should also pick up the second run without reopening the file. A forked child would share the parent's HDF5 handle, so this has to be the separate swmr_reader program. It gets a second mode: given FILE and a number of runs, it watches until that many runs have ended, checks at each look, and prints "looks L runs R rows N bad B".

In the new test I set ScansPerBlock to 100, because its level-1 chunks fill every 656 blocks. The loop runs 300 ticks per run, mostly "bbbb" and "bmb" on every seventh tick, so each run probably writes well past 656 blocks and crosses a chunk boundary while the reader is looking. A 1 ms sleep between ticks gives Stop and Start room to interleave with the reader. The test expects bad to be 0, runs to be 2, rows to equal blocksWritten, and looks to be more than 1, so it really watched more than once. If the recorder has failed, I kill the reader first. Otherwise readLine could block forever on a reader still waiting for a second run.

For a full disk I want a real file system, not a simulation. The test mounts a 5 MiB tmpfs under the scratch directory and skips with strerror(errno) when mounting is not permitted. That needs sys/mount.h, cerrno and cstring. It ticks "bb" until tickAndWait fails, recording blocksWritten each time, then stops. The Reader sits in its own scope so the file is closed before umount2 with MNT_DETACH. The test expects lastError to contain "No space left on device", so the system's reason reaches the operator. It expects more than 100 blocks flushed, which a 5 MiB disk should easily hold, and every flushed block whole and in order.

Beyond this file, the swmr_reader program, the recording_support reader helper and the panel tests change with it. The recorder itself still needs a look to make sure it keeps SIGXFSZ from ending the process, reports ENOSPC text faithfully, and orders its flushes so samples always land before the rows and summaries that refer to them.